Several components each reach into the channel map, check that a channel holds an array, and then read it, repeating the same few lines. `channel_list` copies the whole array even when the caller only reads it. A `tokenize` helper in the shared component header appears to be used only by tests, yet it sits in the public surface. The goal is one shared, copy-free way to borrow a channel's array. The shared header should list only what production code needs, while component behaviour stays the same.

Today `channel_list` looks up the channel and returns its array by value, or an empty array. Callers that only iterate, such as the merge ranker, `append_list` and the metadata filter, avoid that copy by repeating their own find, `is_array` and `as_array` sequence. I want a helper that returns a pointer into the channel's own array, or nullptr when the channel is missing or holds a non-array. `channel_list` can then be rebuilt on top of it. The semantics stay the same: missing and non-array both mean "nothing". I use a pointer rather than an optional so a missing channel and a non-array channel collapse into one nullptr check. The pointer borrows from `channels`, so it must not outlive that map.

`tokenize` is a thin wrapper over `text::for_each_word`. Production code probably uses the visitor directly, though I should check for remaining callers. I move it into the testing helpers as an inline function next to a `split_sentences` wrapper over `sentence_views`. Tests should pin down three cases: a missing channel gives nullptr, a non-array channel gives nullptr, and an array channel gives the very object stored in the map.